The File menu's Print and Printer Setup commands and the Help menu's Contents and Search commands currently do nothing when chosen. Users expect Print to send the active document to a printer, Printer Setup to let them pick the printer and paper, and the Help items to open the help on its contents page or its search.

fMain::Dispatch looks the menu key up in a table of lambdas, each taking the frame, the active RichEdit (possibly null) and the item data. Keys with no entry fall through the find, so cmnuPrint, cmnuPrintSetup, cmnuHelpContents and cmnuHelpSearch reach no handler. I am adding a table entry for each, not separate dispatch branches, so they stay consistent with the other commands. The entries call the new fMain members PrintActive, PrintSetup and GetHelp. GetHelp takes "Contents" or "Search".

Print only makes sense with a document open, so its lambda checks the editor pointer and does nothing when it is null. Printer Setup and help do not need an editor. Printer choice, the fallback to the default printer, the message when there is no printer, and the PrintFailed error all belong in the members, not in the dispatch. Tests should check that each key reaches its handler, that Print with no editor is harmless, and, using SetPrinterSource, that Print uses the injected printer.